When the sound device refuses to open, or opens but will not start, at PLAY, the program tears everything down and ends silently. The listener gets no reason and has to restart. Instead, PLAY should undo only what it started and return to the picker exactly as it was left. A box over the picker should say, in plain words, why the device failed, with the device's own error under the details. Standard error should log it too, and a later PLAY should work.

A few related things are also wanted.
- When the device disappears during playback and later returns, the strip note should clear and standard error should record both events.
- The window title should name the format the device actually opened in.
- The closing report should count the frames dropped while the device was gone.

Today, when the output is refused, the control goes through the teardown: stop the pump, free the output, stop and free the stream, free the decoder. It then lands in State::Ended and the process ends. No final texts are given and nothing is written to standard error. For a listener whose USB converter is switched off, or whose device is held by another program, that looks like a crash. The device lost while playing is handled better, since playback continues and the strip shows "Output device lost". But the note never goes away, nothing records when the device went or came back, and the title keeps the format from the start-up probe even if the device returns in another one.

I want a refused PLAY to be a recoverable event. After the pump, kernel, output, station and engine are freed, the control should go back to State::Picking. It should call the face to restore the picker, then raise a notice whose heading is the station's title. The notice sentence depends on the output error. ErrorFormat becomes "it does not play that rate (twice the station's) in exclusive mode". ErrorDevice becomes "it is not there: unplugged, switched off, or gone". ErrorBusy becomes "another program is using it". The sentence starts with "Opening" or "Starting" according to which step failed, and states the output rate. The details carry the output's own error text verbatim. One line also goes to standard error, "quenda: cannot open|start the output device at N Hz: …", for anyone reading a log.

I considered keeping the end-the-process path and just printing a final text before it. That leaves the listener relaunching for a fault that is often fixed in seconds. Going back to the picker is better, but it only works if the engine is freed too, and the current teardown stops before that. In tests the fake engine needs a way to log its own freeing, so the order can be pinned. I'll add a flag on FakeEngine and a fixture switch, enginesLogTheirEnd_, so "engine.free" appears between "decoder.free" and "face.picker". Other tests keep their logs unchanged.

Edge cases. The box must come after the picker is back, not over the strip. The Qt test checks the picker is back while the box is shown. The picker has to reappear with the same items, selection, option, title and no tick timer (tickMilliseconds 0), and face.ends must stay 0. A second PLAY must build a fresh engine and reach Playing with the chosen kernel half-length. For the lost device, the loss and the return can both happen between two ticks. Then the strip should show nothing, but standard error still hears both, with the gap in seconds to one decimal (10.2 s, 0.5 s). A return in a different format renames the strip title, for example to "WASAPI INT16 : One". The title should also use the format the output actually opened, not the probe's.

Beyond this file, the faces need to leave the playback layout, remove a strip note, and set the strip title. The Qt and Win32 window tests cover those. The fake output needs a way to be lost and come back with text, a duration and a format, plus a dropped-frames count. The closing report gains a suffix from a droppedReport helper that says "frame" for one and "frames" otherwise. It reads ", 882000 frames dropped while the output device was gone" in the stderr test.

The tests should pin down several things. Both refusal cases belong in one loop: open refused with ErrorFormat, and start refused with ErrorDevice. For each, check the exact call log, the notice fields, the restored picker, and the successful second PLAY ending in "end" with no final texts. The lost-device test should check the note clearing and the exact stderr lines. A title test should check that an INT24 open shows "WASAPI INT24 : One" once playing.